The messages about placing a picture on the screen are unclear. When a wide picture is cropped, the note says it is "wider than the picture, which shows its middle…", so the screen and the scene get mixed up. The first picture is also only ever called "the picture", even though the second has its own name. And the --crop hint in the "as it is" error talks about filling the width, when --crop really covers the whole screen. The messages should say what happens.

SceneName picks the label used in the notes. It returns "the second picture" when the byte count equals kSecondPictureBytes and "the picture" for anything else. So a scene whose size matches kFirstPictureBytes gets the generic label, while the second scene is named. I'm making it a three-way choice: second, then first, then the generic "the picture" as the fallback for any other size. In Crop's wide branch, the note now puts scene right after "wider than", which makes the picture seem wider than itself. I'll say the image is wider than the screen, so the named scene shows its middle columns out of image.width. That keeps the Columns(first, count) and --fit parts and only fixes the subject of the sentence. I'm not adding an extra parameter to Crop, because scene already carries the label.

The AsItIs error currently says --crop fills the screen's width. That undersells it, since cropping scales the picture to cover the screen and trims the overflow, so I'll say "cover the screen". One edge case is worth checking: if kFirstPictureBytes ever equalled kSecondPictureBytes, the second label would win because it is tested first. That is probably fine, but the constants still need a look. Any tests or golden outputs that match these exact strings will need updating. A test should check each SceneName label for the first, second and other sizes, and should check the new wording of the crop note for an image wider than the screen.